The report model's source file carries view behaviour: the Ctrl+C handler that copies the selected row to the clipboard lives next to the model and pulls widget, event and clipboard headers into it. The model should be a plain data model with no knowledge of views, key events or the clipboard. Copying a whole selected row with Ctrl+C must keep working, but from the view side.

Today the model file defines an event filter class, TRowCopy, parented to a QAbstractItemView and installed by CopySelectedRowOnShortcut. On a key press that matches QKeySequence::Copy it takes the first of the selection model's selectedRows (or an empty list if there is no selection model) and puts model_->RowText of that row on the clipboard. It returns true either way, so the event is consumed even with nothing selected, and the view's default copy of the current cell never runs. Every other event falls through to QObject::eventFilter. None of this concerns the model's data, flags or row store. It is what forces QAbstractItemView, QClipboard, QGuiApplication, QItemSelectionModel and QKeyEvent into this file, and a QAbstractItemView forward declaration into the header.

I am taking the filter, its install function, the header declaration and its comment, the forward declaration and those includes out of the model unit entirely, rather than leaving a thin wrapper behind, so the model has no widget dependency at all. RowText stays as the public way to get a row's text. Whoever calls CopySelectedRowOnShortcut, probably the window that builds the report view, still needs a look. It has to get equivalent behaviour from view-side code, keeping both details: the first selected row is copied, and with no selection nothing is copied and the shortcut is still consumed. A test should press Ctrl+C on the view with one row selected and check that the clipboard holds exactly RowText for that row. With no selection, the clipboard should stay unchanged.